The library seed tool, which the build runs to lay out the bundled device library, is hard to rely on from scripts. Its exit status should say only whether the files were taken: 0 when each is registered or already there, 1 when one is refused or the library cannot be written, and 2 for a wrong command line. Remarks such as another maker's device having the same name should be printed without failing the run. `--help` and `-h` should print the usage on standard output. When another program holds the library, the tool should say once that it is waiting. It should copy nothing until it holds the library. It should refuse a name that a later start would delete as a leftover temporary file.

The tool's exit status has to mean something a build script can act on. Today its event sink keeps a `told` flag that it sets on every message. The old header promises 1 only for a refused file or an unwritable index. If `main` reads that flag, which still needs a look, any remark the library makes would turn the run into a failure. That includes the note that a device shares its name with another maker's device, and whatever the start found lying around. I want 0 and 1 to speak only about whether the files were taken, and 2 for a command line the tool cannot use. I will rewrite the header comment to say exactly that.

The library's lock now lives in a file of its own, the one `LockFileOf` names. The tool's start also behaves differently when it cannot lock: it reads the library as it stands and reports that through a start-time busy, lock-failed or wait-cancelled message. For a seeding tool those messages are only noise. The registration that follows waits for the lock itself and explains where it cannot get it. So the sink drops those three start texts. It also takes over the wait. It polls `tryOnce` until the patience runs out, and after a short moment it prints one line saying another program is changing the library. I prefer this to letting the default wait stay silent: a build that hangs for a few seconds without a word looks broken. I also prefer it to printing on every retry, which would flood the log.

There is one more gap. A target name of the form `.<name>.<16 hex digits>.tmp` is what a start treats as the remains of a killed change, so a copy under that name would not outlive the next start. Such a name should be refused with a message that explains why, rather than copied and silently lost. The tool probably copies it today.

For the tests, I add a case with such a name to the existing parameterised table, expecting exit 1 and the exact message. The command-line cases are `--help`, `-h`, help after a folder, an unknown option, an option after the folder, and no arguments at all. Each runs in an empty temporary working directory. The tests check the exit code and that the usage goes to stdout for help and stderr otherwise, with the other stream empty. They also check that the directory stays empty, so nothing is made or read. A small `RunTool` helper bounded by `kHangGuardMs` returns -1 for a hang or crash, so those show up as failures instead of stalling the suite.

The exit-code test registers a second device under the same name as another maker's device. It expects exit 0, that one line on stderr, and both devices in the library. The lock test runs twice: once releasing the held lock, once holding it past the tool's patience. It first plants a stray `notes.eds` and takes a `HeldLock` on the lock file. It then reads stderr until the waiting line appears, with a guard against hangs. At that point the EDS folder must be unchanged, which proves nothing is copied before the lock is held. At the end, the waiting line must appear exactly once, and "shown as it stands" must never appear.

When the lock is released, the tool exits 0, mentions the stray file through the registration, and the gateway's EDS file is in place. When it is held, the tool exits 1 with the "not finished within a few seconds… not made" refusal and the folder is untouched. That case depends on the tool's patience staying well inside the hang guard. The other test files also have to switch their `HeldLock` to `LockFileOf`, and the killed-change test must now expect `library.lock` in the Index folder.